The main window's toolbar label for the current employee interprets its text as rich text when the text looks like markup. A name or value with angle brackets or entities can therefore show wrongly. It should always show literally. Separately, restoring the main window's saved position and size parses the stored text itself, and a malformed stored value fails the load. That reading should follow the same rules the settings store already uses for numeric values.

Today lblEmployee is a plain QLabel with its default text format, so Qt guesses whether the text is rich. Whatever gets put there, probably an employee name or count text, can be taken as markup. Setting the format to Qt::PlainText right after creating the label fixes that at the source, without escaping at every place that sets the text. In MDIForm_Load the window rectangle is built from four GetSetting string reads. Each goes through a file-local ToNumber that trims spaces, drops a leading plus, runs from_chars and throws Failure::TypeMismatch on anything left over or empty. So a bad registry value aborts the whole restore instead of falling back.

The settings object offers GetNumber, which takes a numeric default. I switch the four reads to it with defaults 1000, 1000, 6300 and 4000. That lets me delete ToNumber, which has no other callers here, rather than keep a second parser whose rules could drift from the store's. How GetNumber treats junk or padded text still needs a look, so I don't assume it matches ToNumber exactly. The centring path when there is no saved position and the FixPosition call stay as they are. A test should check that markup-like text in lblEmployee comes back literally, that saved numbers restore the geometry, and that absent keys give the defaults.